The password routines are not usable outside their own file: nothing declares how to hash a new password, check one against a stored field, or test it against the "secure_pass" templates. The shared state has no fixed bound for collecting failed-rule descriptions. Commands that set or verify passwords need these, with a documented stored-hash format and clear failure behaviour (a failed random generator must lead to refusal, not an empty hash being stored).

Today this header declares, among other things, the default home directory, the maximum password length and a forward declaration of site_call. The hashing, checking and rule-matching code is probably internal to its source file, so other modules cannot reach it. I want to write the contract into the header. The stored field is "$", 8 lower-case hex digits of a 4-byte salt, "$", then 40 hex digits of PBKDF2-HMAC-SHA1 at 100 iterations. That gives 1+8+1+40 = 50 characters, which I expose as a length constant along with the salt size, so callers can size buffers as PASSWORD_HASH_LEN + 1. The hashing routine takes an optional salt: null means a fresh random one. On generator or derivation failure it logs, leaves the output empty and returns 0, and the caller refuses. The checker accepts either our hash or a crypt(3) text, and a lone "*" or "@" never matches. The rule functions take a config_entry, so I forward-declare it instead of pulling in the config header. I add cstddef for size_t.

The failed-rule descriptions go into an errmsgs array that lives with the other accounts state. Its bound belongs here, next to the code that fills and frees it. The state header then includes this header rather than the reverse, which avoids a cycle. Tests should pin down the 50-character format, reproducibility with a given salt, rejection of "*" and "@", and that the rules check returns 0 when no rule applies.